The key test that checks every tool-bar command has a shortcut and appears in the right-click menu does not check the right things. Its rows come from the tab-leaves-each-grid data, so they include the code-table editors, which have no tool bar. It also opens the menu on the first grid and expects 退出 (Esc) to be listed. The test should cover exactly the windows that have tool bars, and it should accept menu entries that give a command a fuller name, such as 增加公式.

Today everyCommandHasAKeyAndAMenu_data reuses tabLeavesEachGrid_data and then adds mnuOpLog. The grid-tabbing list is a different set, though. It includes the code table editors, and those are all grid with no tool bar, so they have nothing to check here. I will give the test its own "command" column and list the tool-bar windows directly: mnuJjData, N3, N4, mnuGzData, mnuGzBar, mnuGzSum, mnuZdgz, mnuNdns, mnuGx, N5, mnuUser and mnuOpLog. I am not patching up the shared list, because tabLeavesEachGrid needs its rows for its own reason.

The menu side has three problems. First, focusing gridsOf(w).first() probably picks the wrong grid in windows that have more than one; the list whose menu holds the commands is the last grid, so I focus that one. Second, 退出 is bound to Esc, and the key loop already lets it go without a shortcut. It is not a context-menu item either, so I skip it there too. Third, the list's own menu sometimes names a command more fully; 增加公式 is the example. An exact match with contains would fail on that, so I accept any menu text that starts with the action's text. That needs std::any_of, which means including <algorithm>. The check should still fail on a truly missing command, and the message should list the whole menu.